The tile share-reginfo update reports failure as bare negative integers. Today -1 means allocation failure, -2 a failed hash insert, -3 a label missing from a hash, and -4 a file seek, write or flush problem. Nothing names these values. Callers and neighbouring tile code have to know the numbers by heart, and the numbers can drift out of step with the other modules that use the same convention. The codes returned from this file should come from the project's shared status vocabulary, so every failure means the same thing everywhere. Existing callers that compare against zero must keep working.

This file has three helpers and one entry point. `collect_new_border_regions` walks the tile border, builds a temporary `collected` hash and records owners and labels. `append_records` writes new index and info entries at the end of the share files. `refresh_continued` rewrites info records for regions that continue through the margin. `tile_update_share_reginfo` allocates the owner and label arrays, chains the steps, and flushes both files. Each failure path returns a literal. Hash init and allocation failures return -1. A failed `open_hash_insert` returns -2. A failed `open_hash_lookup` returns -3. Every `seek_to`, `write_le_u32`, `write_le_i32`, `write_record` and `fflush` failure returns -4.

The need is consistency. The margin hash builder, the share-file opening in the segmentation driver and the region-set initialiser are all moving to named codes from `containers/status.h`. If this file kept bare literals, one failure path in the pipeline would speak a private dialect. The caller propagates our status upward unchanged, so the meaning should be explicit.

I include the status header and replace each literal with its named counterpart. -1 becomes KAVU_NO_MEMORY, -2 becomes KAVU_HASH_INSERT_FAIL, -3 becomes KAVU_KEY_NOT_FOUND, and -4 becomes KAVU_FILE_ERROR. The initial status in `tile_update_share_reginfo` becomes KAVU_OK or KAVU_NO_MEMORY. I only swap codes at the return sites and leave the control flow alone. One alternative is to collapse the four categories into a single error, which the shared shape of the `!= 0` checks might invite. That would throw away information callers may use. Another is to keep local constants here, which just duplicates the shared table.

The mapping has to preserve the numeric values. Callers everywhere test `status != 0` and the helpers are chained on `status == 0`, so KAVU_OK must be zero. The error names must equal the old -1 through -4, or any caller or test matching specific numbers changes behaviour silently. I need to confirm in the header that the values line up exactly rather than assume it.

Two comparisons stay as raw literals on purpose. `open_hash_insert` returning -1 and the `== 0` "newly inserted" result are the hash container's own return protocol, not our status codes. Renaming them would conflate two vocabularies. The same holds for `open_hash_lookup` and `open_hash_init` compared against zero. The `if (status == 0)` checks could read KAVU_OK, but that is cosmetic. If KAVU_OK is zero, which I still need to confirm, they are equivalent. The `return 0` success paths behave the same way. Error paths still free `collected` before returning, since the cleanup ordering does not change.

Other users need a look. Anything documenting these codes in a header comment, such as share_reginfo.h, should refer to the names. Code that interprets the return of `tile_update_share_reginfo`, like the tile segmentation driver, ought to compare against names if it compares at all.

Tests should pin the mapping so that drift shows up. A failing file seek or write, for example on a read-only or truncated share file, should yield KAVU_FILE_ERROR. A label present in the border but absent from `region_hash` should yield KAVU_KEY_NOT_FOUND. Success should still return zero with `n_shared` advanced by the number of new border regions. A static assertion that the named codes equal 0, -1, -2, -3 and -4 would guard compatibility cheaply.